The syllables command test carries its own private helper for running a shell command and capturing its exit status and combined output, plus its own quoted path to the solfex executable. Other command tests probably need the same thing. Each test file should not keep a separate copy that can drift, so this test should use a shared version instead.

Right now this test file defines a ShellRun struct and a Shell function. The function runs the command through popen with " 2>&1" appended, reads everything into output, and maps pclose's result to the exit code via WIFEXITED/WEXITSTATUS, or to -1 if the process did not exit normally. The file also builds kExe by wrapping SOLFEX_EXE in single quotes. That plumbing is generic, not about syllables, so I am moving it into a shared Shell.h. The header supplies Shell and a SolfexExe() that returns the quoted executable path, and this file just includes it and sets kExe from SolfexExe().

The shared header has to keep the same behaviour the existing cases rely on: stderr merged into output, -1 on popen failure or an abnormal exit, and the same single-quote wrapping so paths with spaces still work. sys/wait.h moves with the helper. The build probably needs to give the header's users the SOLFEX_EXE define and the include path, which still needs a look. The test cases themselves stay as they are, and they should pass unchanged.